The video writer keeps its own pool of frame slots. Every frame read back from the GPU is copied into one of them before it is encoded, which costs a full-frame copy and a second set of buffers. Live recording and offline clip rendering both pay for this. I want the writer to encode straight from the caller's buffers and give each one back, in the order it came, once it is done with it. Then the caller can reuse its read-back buffers. Each mode still needs its own pacing: a live recording must never slow the window, and an offline render should wait for the encoder.

Today `VideoWriter` allocates `slots` buffers of `frameBytes_` each, hands one out from `beginFrame`, and queues its index in `commitFrame`. Both callers take a finished read-back frame, `memcpy` it into that slot, and release the read-back buffer at once. With `WhenFull::Drop`, a call that finds no free slot counts a dropped frame. With `WhenFull::Wait`, it blocks on `slotFreed_`. The copy exists only because the writer owns its own storage. The read-back ring already is a ring of frame buffers, so the writer can simply borrow them.

I am replacing the slot pool with `queueFrame(span, index)`, which stores the caller's span in `queue_`. The caller may not touch that buffer until the writer says it is done, so the writer has to report returns. It does this with a monotonically increasing `returned_` count and a `waitForReturned(count)` that blocks on the renamed condition variable `gaveBack_`. A count rather than per-buffer callbacks only works if buffers come back in exactly the order they were queued, because the read-back's `release()` drops the oldest buffer. So a frame the writer refuses is still pushed, as an empty span, instead of being rejected on the spot. It is refused when it has the wrong size, when the writer is no longer recording, or once `finish` has been called. It then comes back in turn. The one exception is a writer whose thread has already reached `Done` or `Failed`. Nothing will drain the queue there, so the frame is counted as returned immediately. `queueFrame` returns whether the frame was taken.

In `run`, the front entry has to stay in `queue_` while the encoder reads from it. I now pop it, and bump `returned_`, only after `addFrame` has finished and the lock is held again. Empty entries are skipped by the encoder but still counted as returned. Every way the thread ends must give back whatever it still holds, or a caller blocked in `waitForReturned` would hang. The abandon path (`finishing_` with a negative duration) and the failure path both hand over the whole queue and notify. `waitForReturned` also wakes on `Done` or `Failed` as a safeguard. `finish` loses the special case that returned the half-filled slot, since nothing is ever half filled now.

Dropping moves to the caller. `WhenFull` becomes `Pace`. `Live` still puts the thread in `SCHED_IDLE`; when the encoder falls behind, the read-back ring fills and the recorder skips reads. So the recorder's dropped count becomes just its `readsSkipped_`, and its depth goes up to 4 to cover frames waiting for the encoder. `Offline` makes `ClipOutput` wait for a return when every read-back buffer is out.

Other code has to follow. `WindowRecorder::collect` queues each frame and then calls `release()` once for each newly returned frame, tracked by `released_`. Teardown order matters now that the writer points into read-back memory. The writer must be destroyed before the `AsyncReadBack`, both in the failed-start path and in `update`. `endRecording` becomes `untap`, so it no longer frees the read-back early. `ClipOutput` needs the same release bookkeeping. It must not count handed-out buffers as held back, and should probably check for writer failure after queueing. I still need to check that `framesQueued` and the destructor stay correct when the queue's front is the frame being encoded.

Tests should feed frames from a small ring of the test's own buffers. Each buffer is refilled only after `waitForReturned` says the writer has given it back. The tests should then assert that every frame is encoded (`framesEncoded` equals the count) and that the clip decodes with the expected frames. A YUV test should show that frames are encoded from the caller's buffers before those buffers come back. Returns should be shown to arrive in order, and to arrive at all after failure or abandonment, so that no waiter hangs.